Skeleton animations whose keys all sit at negative times end up with no length: their duration is 0 and their frame count is 0. Setting a frame on such an animation, whether positive, negative, fractional or huge, must leave it on frame zero, with the track time at zero too. Nothing pins this down yet. A bad wrap could put a NaN or a stray time into the pose.

The existing cases cover an animation without any duration having only frame zero. They do not cover the case where keys exist but all lie before the start. Here `GetDuration` should still report 0 and `FrameCount(0)` should be 0, because the duration only grows from keys at non-negative times. The risky spot is `SetFrame`. It probably wraps the requested frame into the animation's length with a floor-style modulo. With a count of 0, a plain `fmod` or a division would give NaN or a nonsense value. That would then feed the track time. The floor-mod helper that hands back the dividend when the divisor is not above zero fits here, but only if the frame count of 0 still ends up as frame 0 and time 0 once it is converted.

So I want a test that builds a hero from JSON with a single root bone and rotate keys at -2.5 and -1. It checks that the animation name, the zero duration and the zero frame count come through. It then sets frames of 12, -5, 0.5, -0.25 and 1e9, and after each one expects `GetFrame(0)` to be exactly 0.0 and `TrackTime()` to be 0. I label each failure with the frame that caused it. The huge value guards against precision loss, and the negatives and fractions guard against any wrapping leaking through.